The test tools each write PNGs and compare images with their own copies of the same code: delete the file, open a stream, encode. One copy also creates the parent folder, the others don't. Pixel-by-pixel comparisons report only the first mismatch. The wanted outcome is one shared way to save and compare images, so behaviour matches everywhere and failures say how much differs.

Right now the golden-image writer deletes the target PNG, opens a juce::FileOutputStream, and writes with juce::PNGImageFormat. The editor render test does the same but also creates the parent directory first. The line tests compare images with memcmp over rows, or with getPixelAt in a loop. I'll move saving into a helper, saveAsPng(image, file), in a shared helpers/Images.h. That helper probably needs to create the parent directory too, because the editor test currently does and relies on it. Comparison goes into compareBytes, which returns a count of differing pixels and the first one.

In this tool the call becomes saveAsPng(renderer.paint(), file). The "cannot write" message and the exit code of 1 stay as they are. I also have to update the editor test and the span and line tests in the same pass. A test should check that a missing folder is created, and that the pixel count is exact.